When a GB18030 name is shown as escaped text, ASCII control characters and backslashes are already escaped. Some non-ASCII characters still pass through untouched, though. These are the C1 controls U+0080 through U+009F, which include NEXT LINE (U+0085), and the line and paragraph separators U+2028 and U+2029. A terminal or viewer can treat these as a line break, or hide them, so a displayed name can look split or altered. They should be escaped as \uXXXX, so that every character that breaks or hides a line is visible in the output.

Right now escaped_text decodes the GB18030 input to UTF-8 with name_to_disk. If no byte of the result satisfies needs_escape, it returns the UTF-8 as it is. Otherwise append_escaped_utf8 walks it byte by byte and escapes the ASCII controls and backslashes. Looking at single bytes works for ASCII, because in UTF-8 a byte below 0x80 is always a character on its own. The characters I care about now are multibyte, so no per-byte test can catch them. U+0080 through U+009F encode as 0xC2 followed by a byte from 0x80 to 0x9F. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9.

I'll write a small helper that looks at the start of a string_view and returns 2 or 3 when one of these sequences begins there, and 0 otherwise. It reads past the end as 0, so a truncated sequence at the tail never matches. The fast-path check in escaped_text needs the same knowledge, so I'll replace the std::none_of call with a needs_escape_utf8 function that runs both tests at every offset. In append_escaped_utf8 the loop becomes index based, so that after a match I can emit \u and four uppercase hex digits and then skip the rest of the sequence. The code point is the second byte in the two-byte case, and 0x2000 plus (third byte − 0x80) in the three-byte case. A separate code-point decoder would be more general, but it isn't needed for three fixed patterns. Matching on the input is safe because the text has already been decoded to valid UTF-8, so a match can't start in the middle of a character.

Other code paths, such as names that decode only partly and fall back to \xNN escapes for undecodable bytes, probably use the same append function, but that still needs a look. The tests should pin down U+2028 and U+0085 inside ordinary text, where they should come out as \u2028 and \u0085. They should also check a separator next to an undecodable byte, which should give \u2028\xFF, with the display form keeping the real characters.